When a plain file sits where the PROJECTS folder should be, `tessera-cli new` fails with a bare "Not a directory" naming the configuration path PROJECTS/Line. That message blames the wrong thing. The error should name the PROJECTS folder itself and say plainly that a file of that name is in the way.

Today `cmdNew` goes straight to `createConfiguration` under `state.Projects_Folder`. When PROJECTS is a file, the failure comes back through `cli.fileError(reason)` with the system's "Not a directory" text, and the path it names is the configuration's, PROJECTS/Line. The user then looks for a problem with the name when the real obstacle is the parent folder. `AppState::createToolFolders` also ignores failures, so start-up never reports this case either. I'll have `cmdNew` check that the projects folder is ready before it creates the configuration, and fail with exit code 3 and the folder's own path plus the reason. I'm choosing that over rewording the errors from `createConfiguration`, because a bad folder is not the name's fault. Making `createToolFolders` return a result lets the GUI report it too.

The test I'm updating keeps the "a file" setup. It should pin exit code 3, the PROJECTS path in native separators, and the phrase "a file of that name is in the way". It should no longer expect "Not a directory". The cleanup that removes the file and rebuilds the folder stays as it is.